The test comparing two running-RBAR computations checks NEFF, EPS and the two RBAR-adjusted chronologies against one flat relative tolerance of 1e-5. That number is not derived from anything. The only justification is a loose remark about a "gain of about d". Near small RBAR, EPS and the adjusted chronologies react far more strongly than that, so the check can fail on correct output. Elsewhere it may be looser than needed. EPS is also only checked for the first RBAR. I want each derived quantity held to a tolerance that follows from the RBAR tolerance through its own formula. Where no window produced a result, the values should be checked for exact equality.

Today `expectSameRunbar` does two things. It compares RBAR1 and RBAR2 row by row with an absolute `kRbarTolerance` of 2e-6, and that value is argued carefully in the comment. Everything downstream then uses `kDerivedRelativeTolerance`, 1e-5. NEFF1/NEFF2 are compared relative to their value. EPS is computed with `expressedPopulationSignal` from depth and RBAR1 only. The two adjusted chronologies are compared relative to max(1, |u|). The claim that these follow RBAR "with a gain of about d at most" does not hold for all of them, so the derived checks rest on a guess while the RBAR check rests on an argument.

The fix is to carry δ = `kRbarTolerance` through each formula to first order. For NEFF = d / ((d − 1)·r + 1), the relative error is at most (d − 1)·δ / ((d − 1)·r + 1). That is bounded by roughly (d − 1)δ, so the old comment was about right for NEFF. For EPS = d·r / (1 − r + d·r), the relative error is δ / (r·(1 + (d − 1)·r)), and that grows like δ/r as r falls, so a flat 1e-5 is wrong there. For the adjusted chronology c' = m + √(r·NEFF)·(c − m), the sensitivity to r is |c − m|·√(r·NEFF)·δ / (2·r·((d − 1)·r + 1)). It scales with the distance from the mean and also grows at small r. Each formula also rounds in a few 32-bit steps of its own, so each tolerance gets a rounding term of a fixed number of eps32 units relative to the value. For the chronology, that term is relative to |c'| + |m|, since both enter the sum. I'll keep these as three small helpers beside the RBAR tolerance, each with its formula in a comment, so each tolerance can be checked against its formula.

The chronology bound needs m, the mean the adjustment pivots on. I'll take it as the mean of the unadjusted `kRbarChronology` column over `set.nyrs()` rows, computed with `mnsd`. That means including the fitting moments header. I should confirm that this is the same mean the chronology code uses. If it differs, the bound is off by the gap between the two means.

I'll restructure the loop over a small table pairing each RBAR column with its NEFF column and its adjusted chronology. That way RBAR2 gets the same EPS check as RBAR1 instead of only RBAR1 being covered. Each failure message names the column index and row, so a failure points to the pair that broke.

The edge case that matters is rows where no window gave a result. There RBAR is probably a placeholder, zero or NaN, and the bounds divide by r. I'll test `!(r > 0.0f)`, which also catches NaN, and require exact equality of NEFF, EPS and the adjusted value on those rows. Both sides should emit the same placeholder, so any difference there is a real bug, not rounding. For small positive r the tolerances widen, and they should, because the formulas amplify error there. A wrong row still shows up in RBAR itself, which keeps its tight absolute check.

The test then pins down that RBAR agrees within 2e-6 on every row. Each derived column must agree within what that RBAR error can explain plus a few roundings. Rows without a result must match exactly. The worst-RBAR property recorded at the end stays as it is.